In the log viewer, when search marks are shown and part of a line is selected, the translucent mark background is painted on top of the selection highlight. Where a hit overlaps the selection, the selected text stops looking selected and takes on a blend of the two colours. That makes it hard to see what is actually selected, which matters most when copying a match. Selected text should keep its normal selection colours. A hit that overlaps the selection should still be recognisable as a hit by its outline, and the part of the hit outside the selection should look as it does now.

Right now paintEvent draws each line's styled text and then its selection span, and only after that calls paintMarks with the row's text, y, the visible column range and xOff. paintMarks loops over marks_->firstHit, up to MostMarks hits per line. It skips zero-length hits and hits that end at or before firstCol, stops at lastCol, and for every other hit fills a box with MarkBackground and then strokes it with MarkOutline. Because the marks are painted last and translucent, the fill lands on top of the selection colours. paintMarks has no idea where the selection is, so it cannot avoid it.

The fix is to pass the row's selFrom and selTo, which paintEvent already has in scope, into paintMarks. A negative selFrom means nothing is selected on that row. For each hit [a, b), if there is no selection, or the hit ends at or before selFrom, or starts at or after selTo, I fill the whole hit as before. Otherwise I fill only the pieces outside the selection, [a, selFrom) when a < selFrom and [selTo, b) when b > selTo. The outline is still drawn around the whole hit, so the mark's extent stays visible across the selection. Building the rectangle from a column range in a small local lambda keeps the fill and outline geometry the same.

Another option is to paint the marks before the selection, but that would make the selection hide the marks entirely and would change the layering for the styled text too. Clipping the fill keeps every other case looking as it does now. Edge cases to cover are a selection that runs past the end of the text, a hit fully inside the selection (outline only), and a selection inside a hit (two fills). The header declaration needs the two new parameters as well. A test should paint a line whose mark overlaps a selection and check that the selected pixels match an unmarked selection, while the outline and the fill outside the selection are still present.